RasterTarget exposes its color and depth buffer pointers as public fields. Callers such as the test canvas therefore wire in their own memory by poking width, height, supersample and both pointers one at a time after construction. That is easy to get half-right, and nothing keeps the pointers in step with the buffers the target owns. Borrowing a caller's buffers should be a single, complete setup step. The buffers should become readable but no longer writable from outside.

Today RasterTarget carries colorBuffer and depthBuffer as public raw pointers. allocate sets them to its own ownColors_ and ownDepths_. The test canvas instead builds a default target and then assigns width, height, supersample and both pointers to slices of its guarded vectors, so anyone can repoint the buffers at any time. I want the pointers private, as colors_ and depths_, behind const accessors colorBuffer() and depthBuffer(). Borrowing becomes a constructor that takes the dimensions, the supersample factor and both buffers, and it delegates to the default constructor so the vertex and triangle scratch lists still get set up. Writing setters instead would keep the piecemeal wiring I'm trying to remove. allocate still replaces borrowed buffers with owned ones, and the header comment should say so, along with the rule that borrowed memory must outlive the target.

Every field read becomes a call: drawSpan, the plain reference span in the tests, the canvas's color and depth, and the scene measurement that reads depth. The canvas now passes its vectors into the constructor, so those vectors must be declared before renderer_ or the target would get pointers into unconstructed storage. A test should confirm that drawing through a borrowed target lands inside the guard words and leaves them intact.